The installed-program check cannot run unattended. Talvero opens its modal form and then waits for a person to close it, so an automated check blocks forever. It needs an opt-in way to make the installed binary close its form by itself after a short delay, leaving the exit the same one a user's cancel would take.

Right now CTalveroApp::InitInstance installs the translators, builds a CTalveroDlg, calls dlg.exec() and returns false. The comment notes that it does not matter which button closed the dialog. Since exec() blocks in its own event loop until the user dismisses the form, a scripted run of the installed executable never gets past it. I want a hook that only a test turns on. Reading an environment variable fits, because the installed binary does not have to be rebuilt and no command-line argument leaks into the normal interface. I read it with qEnvironmentVariableIntValue and act only when the value is greater than zero. That way an unset, zero, negative or non-numeric value leaves behaviour as it is today.

When the hook is on, I arm a QTimer::singleShot before exec(). It takes &dlg as its context object and calls dlg.reject(), so the run takes the cancel path a user would. I avoid quitting the application directly, which would skip that path. Because the timer has the dialog as its context object, it cannot fire once the dialog is gone, and capturing dlg by reference is fine since dlg outlives exec(). The timer starts counting before exec() begins, so the delay runs slightly ahead of the moment the form actually appears. This needs the QTimer include. A test should set the variable to a small positive value, launch the installed program, and check that it exits on its own. It should also check that without the variable the form stays open.